Playing one item after another leaves an audible silence between them, even when the two files share a format and ought to run together like one recording cut in two. On a null sink that silence reaches a second or more. The player should carry straight on into the next item with no gap and no click when the format is unchanged. The position it reports should still count from the start of the current item. This matters for albums meant to be heard without a break, and for timing checks that record the output.

Today `PulseStream::open` starts by calling `close()`, which disconnects and drops the stream. It then connects if needed and creates a fresh playback stream. The flags are interpolated timing, automatic timing updates and optional start-corked, with no latency adjustment. `playedBytes()` converts the stream's own playback time straight into bytes. So every item gets a new stream that starts from zero.

Two things cause the gap. A new stream is heard only after the sink takes it in, one block of the sink's latency later, which is about a second on a null sink. And because the stream does not ask the sink to adjust, the sink keeps its own latency, about two seconds on a null sink. The end of one item and the start of the next are separated by that much.

My fix is to keep the stream. `close()` will clear the write callback, cork the stream, flush it and mark it idle instead of tearing it down. A new private `reuse()` checks whether that idle stream can serve the next open: the loop and stream must exist, rate, channels and buffer milliseconds must match what the stream was made with, the context must be good and the stream must be ready. If so, `open` swaps in the new fill, failed and drained callbacks, resets `draining_`, sets `ready_`, and reinstalls the write callback. It fills the stream while still corked, as far as `pa_stream_writable_size` allows, and skips that fill when the size is -1 or zero. Only then does it uncork, unless the caller asked for a corked start. If it uncorked first, the sink would play on past an empty buffer, and frames written late would fall behind what it had already played.

Otherwise, a new `discard()` ends the stream for good, and open builds a new stream as before. The new stream records its format and asks for `PA_STREAM_ADJUST_LATENCY`, so the buffer covers the whole latency including the sink's part. I could have pre-opened a second stream for the next item, but that second stream would still wait for the sink to take it in, so reuse is the simpler way to avoid the delay. `disconnect()` must call `discard()` rather than `close()`, or the kept stream would outlive the connection.

The stream's clock now runs across items, so the position has to be rebased. I count every byte handed to `pa_stream_write` in `writtenBytes_`, and on a reuse I set `playedBase_` to that count. `playedBytes()` then subtracts the base and clamps at zero. The clamp covers the moment before the server's time catches up with what was written. I think flushing makes that catch-up roughly right, but I will check how flush moves the reported time. A fresh stream resets both counters to zero.

The edge cases are a format change, a context or stream that died while idle, and a repeated open without playing anything; all of them fall back to discard and a new stream. Joining cleanly also probably needs the source side to accept only a next file with the same rate and channels; `DecodedSource::joinsWith` looks meant for that. For tests, `wavgap` should record two back-to-back items and report a gap of 0. Its `--join` mode should play a sine cut across two files, where a ratio above 1 between the step at the join and the largest step elsewhere would mean a click.